Opening a dataset over a large result, say a million rows, costs far too much memory. Every buffered row is its own allocation, and each decoded cell is bigger than it needs to be. Buffering should stay cheap without changing what fields read back.

Today a TValue carries an int64 `i` and a double `f` side by side, and the kind tag decides which one means anything. A cell never holds both: kInt uses `i`, while kFloat and kDateTime use `f`. So every cell wastes eight bytes, and that cost repeats across every column of every decoded row. The dataset is moving to a compact encoded row store that writes "the 8 bytes of i or f" per kInt, kFloat or kDateTime cell. Making `i` and `f` share storage in an anonymous union fits that format and shrinks each decoded cell as well. I keep the default initializer on `i` so a fresh null cell is still zeroed.

The catch is that only the member matching the kind may be read. Any code that reads `f` for an int, or compares both members, needs a look. I drop the declared operator==, since comparing cells through both members no longer makes sense. Its definition and any callers probably have to go or be rewritten. Tests should round-trip kInt (including Booleans as 0/1), kFloat, kDateTime, text, bytes and null cells through the row store and back. They should also check that a default TValue is null with `i` equal to 0.